Backups steer by moving the process's current folder. Before they write their scripts they enter the backup folder and the database's folder, and the migrate command enters its cache folder the same way. That setting is global, so a backup that is already running can have its target shifted by whatever folder the next queued backup picks, and it makes other code and later tests sensitive to where the process happens to be. Each backup should write into the folder chosen for it, and the current folder should never move once the dialog sets it to the program's folder.

Today the backup bodies change folders to steer their output. `EnterDatabaseFolder` enters either the chosen backup folder or the program's "backup" subfolder, and then the database's subfolder. `BackupTableScripts` enters "TABLES", and `LeaveFolder` goes back up with "..". `CreateObjectScript` then opens a name relative to wherever the process is. Because the current folder belongs to the whole process, two backups queued one after the other share it: the second command's choice or entry can redirect the first while it still runs. The fixture destructor hides part of this by resetting to `startFolder_`. The migrate test even asserts that the current folder ends up in data_cache.

I want every body to receive its folder as a full path and build file paths from it. That means the backup folder is resolved once per task, `DatabaseFolder` and a `Subfolder` helper create subfolders by path and report errors as E:: lines, and `CreateObjectScript` takes the folder. Entering and leaving in a guarded way would still break across concurrent tasks, so I am dropping the working-directory helpers in favour of a folders helper. The dialog sets the current folder to the program folder once at startup, so relative names a person types still resolve there. `OpenManual` no longer re-enters. The body tests now pass `chosen` explicitly instead of calling current_path. The fixture destructor changes to an assertion that the folder never moved, and the migrate test flips to expect it stays.

The new command test queues two backups with different chosen folders, `first` and `second`. It waits until both finish, checks that both succeeded, checks that each folder has its own DATA/Notes.data, and checks that current_path equals the folder from before. Names like ".." or "." must stay encoded inside their own folder.